The demo database does not look like a real shop's state around "today". Orders due long ago stay open at random, with about 40% unfinished, so the backlog looks absurd. Too few orders are due in the coming weeks, so the current month's process lists look thin. Open orders without process lines are scattered across all ages instead of being the ones just received. Orders due well in the future get an order date pinned to today. Old orders should be closed apart from a few late ones. Near-term work should fill the current month, and only the newest orders should wait for lines and planning.

Today the order generator picks a due date inside a window that runs from the first of the previous month to the end of the month after next. One time in ten it picks a date up to 60 days before that window instead. An order counts as finished only if its manufacturing due date is more than three days before today and a 60% chance comes up. So even an order due two months ago stays open four times in ten. The order date is the due date minus 20–60 days, clamped to today. Every far-future order therefore gets today as its order date. `withLines` is a flat 90% chance, so lineless orders turn up among old, open orders too.

I want orders due more than two weeks back to be finished except for a small late share. I add a constant `LateDays` of 14, and past that point an order stays open only on a 4% chance. Closer to today the old rule of three days and 60% stays, because those are the orders still in progress. To fill the current month I send 35% of the non-early orders to a due date 10–50 days after today. I keep the window draw as the default, so the overall spread stays close to what the existing `demoOrdersStandAroundToday` test expects. For orders whose computed order date lands after today, I pick a date up to 30 days back. That reads as work that came in over recent weeks and avoids one big pile on today.

Being lineless should mean "just received". After the earliest-order fix, I force lines onto every open order that was ordered more than four days before today. I do this after marking the earliest order finished, so that order is not forced to get lines. The four days match the rule I'm giving the planner: orders received within that many days of the planning day stay unplanned, up to a few of the newest.

That means `planDemoOrders` needs the as-of date. I pass `today()` into it from the fill chain. On the planner side the old "every fifth order stays unplanned" rule goes away in favour of the recency rule. The ticket poster probably has to treat every open planned order as being worked on. Both of those live in other files and still need a look there. Edge cases: the `ordered <= today` comparison keeps the old clamp intact for normal orders. `workingDay(..., -1)` still moves any date back to a working day, so an order date can fall a little earlier than four days and gain lines. That is acceptable.

Tests should pin the clock to a fixed demo day. They should check that only the newest few orders are left unplanned. They should check that orders due more than `LateDays` ago are either closed or being worked on. They should check that the current month carries enough planned work to fill the process lists. The existing tests for the spread of due dates around today and for tickets matching the actuals should keep passing.